Command arguments are parsed with simdjson's DOM parser, which builds a complete copy of the document before anything is read. That is costly for large row sets sent to the Excel writer. I want arguments read On-Demand, without that copy. Accepted calls, failure messages and cell texts should stay as they are today.

Right now cell_text takes a dom::element and switches on element_type. Strings come back as views into the parsed document, which always end in a NUL. Integers and doubles are formed in `buf`, bools give "true" or "false", and null, arrays and objects give an empty view. With On-Demand reading, cell_text has to take an ondemand::value and return simdjson_result<string_view>, because reading a type, number or bool can fail partway through. Strings will go through string_text, so an unescaped text is a view into the document with no NUL after it. The header comment should say that, and callers must not count on a terminator. For numbers I keep the DOM parser's order: signed, then unsigned, then double. I read floating-point values again with get_double, because get_number gives 0 for decimals longer than 19 digits.

The Excel writer has to change with this. cell_failure will test the text itself instead of the element, and escaped keys must be copied, since the next pass overwrites the parser's buffer. Tests should check long decimals such as "12345678901234567890.0", signed and unsigned extremes, escaped and unescaped strings, and that null, array and object values leave no cell.